Every row change currently begins by copying the table's full column definitions out of the catalog. That work repeats on every statement even though a row change never alters the columns. The insert logic is also tied to the public insert entry point, which looks the table up each time, so nothing can insert a row against a table that has already been looked up. I want row changes to use the catalog's definitions in place rather than a per-statement copy. I also want a single-row insert to be runnable against an already-loaded target. Insert behaviour, conflict handling and RETURNING must not change.

Today `TableTarget` holds `std::vector<ColumnDef> columns`, so `load_target` copies every column definition whenever `execute_insert` or `execute_update` runs. The column list only drives reads: its size, names, and probably coercion and constraint checks. A row change never adds or drops a column, and the catalog's map keeps its elements in place, so a `std::span<const ColumnDef>` over the catalog's own storage serves just as well. I prefer that to caching a copy or passing the `TableDef` around, because every caller that reads `t.columns` keeps working with a span. The cost is a lifetime rule: the span is valid only while the catalog entry exists and its column vector is not touched. I'll state that rule in a comment on the field. I still need to check `load_target` and any other users of `TableTarget` for code that mutated `columns`, moved out of it, or relied on it being a vector. Any such code has to change.

Next, I'm moving the body of `execute_insert` into a helper in the anonymous namespace. It takes a `const TableTarget&` along with the columns, values, conflict action and RETURNING list. `execute_insert` keeps its signature. It still loads the target, records the vector key in `state.vector_changes`, and then forwards to the helper. The helper takes the table name from `t.name` in place of the removed parameter. Since that is the spelling the statement used, error messages and row-id bookkeeping should stay the same. This lets a later batch insert load the target once and insert many rows.

Tests should pin down that plain inserts, inserts naming a subset of columns, each conflict action and RETURNING give the same results as before. They should also run an insert and an update against the same table in one state, so a dangling span would show up.